A player falling onto a cylinder top does not come to rest on it. It stops up to about one frame's fall above the surface, and on the ground it can stay as much as 0.15 units up. At low frame rates each frame covers a long fall, so the gap grows, and a player walking off a high top onto a lower one may not settle on the lower top properly. Players should land flush on whatever they fall onto, at any frame rate, with their vertical speed cleared. The collision tests should exercise the same stepping the game uses rather than a private copy.

The collision tests currently step a falling player with their own `Fall` helper. It adds `kGravity` to a velocity vector owned by the test, copies that into `frame`, and passes the copy to `CollideMove`. If the result is no faster vertically than the velocity, it keeps the result's vertical component, then adds `frame` to the position. That is a hand-written copy of the game's per-frame logic. It takes no frame-time scaling, and the velocity lives in a local variable instead of on the player. The assertions match that behaviour. Feet only have to be below `2.0f - kGravity * 1.5f` on the top and below `0.15f` on the ground, so a player left hovering above the surface still passes.

I think the hover comes from how the move is resolved. When a sub-step of the fall meets the top, the move stops where that sub-step is, not at the surface, so the remaining gap can be as large as one frame's vertical travel. With a frame-time multiplier that travel grows with the multiplier. At fifteen reference frames per real frame, a fall covers several units in one step, which is enough to end far above a lower top or to mishandle it. The fix belongs in the game's player stepping: the landing has to snap the feet to the contact height and zero the vertical velocity.

I do not want to only tighten the tolerances around the test's private helper. That would still check a copy of the logic and not the code the game runs, and the two drift apart as soon as anyone touches either one. So `Fall` becomes a thin wrapper. It takes a player index and an optional speed factor, applies gravity to the velocity stored on the player, and integrates through the shared game routines using the same `World()`, index and `random` it already had. That means the player object needs to carry its own velocity. The game's update loop must call the same routines so the tests really cover it; that still needs a look when I wire it in. The `Move` helper still takes a velocity by reference, and I leave it as it is because it is not about falling.

The existing tests move over to `players[0].velocity`. The landing test keeps `EXPECT_GE(feet, 2.0f)` but now requires `feet < 2.01f` and a vertical velocity of exactly zero. The horizontal check at 1.2 must still hold after 120 frames at 0.01 per frame, which confirms that snapping the height does not cut the walk. The walk-off test tightens the ground bound to `0.01f` and still expects the vertical speed to be zero. The thin-slab tunnel test at -1.5 per frame has to keep passing, so the snap must not replace the sub-stepping that catches fast falls.

The new test builds a small arena with a top at height 6 and a lower neighbour at height 3. It starts the player just over the high top near its edge and runs six frames at speed factor 15, resetting the horizontal velocity to 0.05 each frame. The `ASSERT_GT` on x above 3.5 makes sure the player has actually left the high top before the height check means anything. The feet must then sit between 3.0 and 3.01.

One edge case needs care: the first frame starts only 0.001 above the high top. Gravity scaled by 15 must land the player straight back onto that top and not push it through. Setting the horizontal velocity each frame also guards against the landing logic consuming horizontal speed, which would otherwise leave the player stranded on the high top.